The scripted serial port that the link's tests use is awkward and slow. A write that never completes makes the test sleep for the link's whole write budget in real time. A read can only hand back bytes that are already there, so no test can make an answer come late or have lines arrive at a chosen pace. Sharing one port between a test and the link also needs a separate wrapper. I want a port that can time each read, that a test keeps as an ordinary copy, and whose writes can report any result without sleeping.

The port works like this today. Each AddRead queues bytes that the next Read returns at once. Read blocks until there is data, an interruption, a close, or the end of the reads when FailWhenDrained is set. Writes follow a WriteBehaviour enum. Completes records the bytes. FailsAtOnce returns Refused. FailsMidway records half the bytes and returns Failed. NeverCompletes drops the lock and sleeps for the whole budget before it returns TimedOut. To let the link own the port while the test still inspects it, Share wraps a shared_ptr in a small adapter that forwards every call.

The NeverCompletes sleep is the costly part. Every test that drives a write timeout waits out a real budget. It also checks the port rather than the link, because it only shows that the port waited. The link's handling of each WriteResult can be checked just as well if Write returns a result the test sets, with no delay. Stalled writes on a real device node belong with the pseudo-terminal tests, which already list them. So I'm replacing the enum with a single WriteResult set through SetWriteResult. Write records the budget it was given every time, and appends the bytes only when the result is Written. That means the half-written bytes FailsMidway used to leave behind are gone, and any test that checked them needs a look. SetWriteResult neither takes the lock like the rest of the state nor notifies waiting readers, since it has nothing to do with reads. The comment will say it is called on the test's thread, the same thread as Write.

The missing piece on the read side is time. AddRead gets an optional delay, and each queued read carries the time it becomes due, now plus that delay. Read waits with wait_until on the due time of the front entry, or an hour ahead when the queue is empty. It loops until the front entry is due, an interruption arrives, or FailWhenDrained applies to an empty queue, and it works out the due time again on every wakeup. Bytes still split across reads the same way: copy as much as fits, erase that much, and pop the entry when it is empty. Change notifies while holding the lock, so a read added or an interruption requested always wakes a waiting Read. The wait condition no longer looks at the closed flag, so I need to check how the link orders its interruption and Close. Close still records closed and whether a read was running, which are the facts the tests assert.

Instead of keeping Share, I'm moving all state into a shared State struct held by a shared_ptr. A copy of CScriptedPort is then the same port. The test keeps one copy and hands another, inside a unique_ptr, to the link, with no forwarding class to keep in sync with ISerialPort. The mutex, condition variable, queue and record all live in State, so Recorded and Change lock the same mutex from any copy.

The removed enum and Share mean the tests that used them have to change. Calls to SetWriteBehaviour become SetWriteResult with the matching WriteResult, and Share(port) becomes a copy of the port. Includes follow the code: thread and algorithm go, and utility comes in for the pairs in the queue.

Tests built on this port should pin down four things. A read added with a delay is not returned before its time, and a pending delayed read still yields to InterruptRead. FailWhenDrained fails only once the queue is empty. Each WriteResult reaches the link unchanged, with the bytes recorded only for Written and the budget recorded for every write.